A dip or plunge read far outside [-90, 180] is folded only once, so the output can hold a value outside [0, 90]. For example, dip 1000000000 is written as -999999820. Converted dips and plunges should always land in [0, 90], whatever angle the reader accepted.

Today a dip is folded once by its setter and a plunge once by the final folding, so only values within [-90, 180] reach [0, 90]. Anything beyond that comes out as 180 - x or -x. The fuzz harness even encodes this: RangesOf works out from the options whether untilting recomputes the dip, or untilting or projection the plunge, and only then demands [0, 90] of it. Otherwise it accepts anything in [180 - kMaxFieldAngle, kMaxFieldAngle]. I want the folding to reduce any accepted angle fully into [0, 90], with azimuths in [0, 360], so one range holds for every run. Documenting the wider range instead would leave users with negative dips.

Then the fuzzer can drop Ranges and RangesOf and check [0, 90] unconditionally. The batch test expecting " 190  -999999820 ..." has to go. I keep the case where a huge Dip is assigned directly, which is still written in full rather than wrapped around 32 bits. A test should pin a large read dip and plunge landing in [0, 90], and large values near kMaxFieldAngle and negative ones deserve checks too.